The archiver supports only traditional ZIP encryption, and the writer and extractor each hard-code that cipher's 12-byte header and its one-byte password check. We want other entry ciphers, some with trailers and slow key derivation, to plug in. That needs the traditional cipher usable through a common per-entry cipher interface, with write and read behaviour unchanged.

Right now the extraction code keeps an optional TZipCryptKeys per run. The writer sizes its worst case by adding kEncryptionHeaderSize whenever a password is set. EncryptionHeader builds the 12 bytes from the filler and the CRC's high bytes. Callers reach the cipher directly, so a second scheme would need branches everywhere. I'm wrapping the existing pieces in a TTraditionalCipher that implements TEntryCipher. Its write constructor takes the password, the CRC and the filler source, and Header() just reuses EncryptionHeader. Its read constructor takes the check byte. CheckPassword copies the header, decrypts the copy, and compares the last byte with the check byte. I don't re-implement the key schedule, so the bytes on disk stay identical.

The filler type has to move into EntryCipher.h, because the interface needs it. CheckPassword must not decrypt the caller's header in place, which is why it works on a copy. The trailer is empty, the key derivation is cheap, and the CRC is still checked because one wrong password in 256 gets past the byte check. A test should round-trip an entry and reject a wrong password.